Every instantiation of the rose_cast template carries its own function-local static cache of known C++ classes. In shared libraries that cache probably becomes a per-type symbol the dynamic loader must bind by name at load time. Loading should not pay that per-type cost.

rose_cast<T> checks rose_isa against T::Domain(), then consults a function-local static array, known[8], of std::atomic<const std::type_info*>. A class already seen to cast to T gets a static cast, and others fall back to the dynamic cast. As an inline template with default visibility, that static is probably emitted as a unique (weak) symbol. Each shared library using a given T then exports it, and the loader resolves it by name so all libraries share one table. With many T across several libraries, that is a lot of lookups at load time.

Sharing the cache across libraries gains nothing that matters, so I make rose_cast hidden with [[gnu::visibility("hidden")]]. Each library keeps its own copy of the table, and the cost is only some duplicated cache warm-up. The cached pointers are &typeid(*o), which can differ between libraries for the same class, so per-library tables probably suit them better anyway. I also want to check that nothing takes rose_cast's address across a library boundary. A test should still see correct casts, including nullptr for a null object and for a type that is not a T, with callers in two libraries.